The QWKE door-command file name "todoor.ext" is hard-coded as a string literal in more than one place in the reply-packet code, both when replacing a taken-up packet and when packing leftover replies. The name should come from one shared definition so every place that finds this file agrees on it and cannot drift.

Right now ReplaceTakenUpPacket and PackLeftoverReplies each call FindFileNoCase with the literal "todoor.ext". In ReplaceTakenUpPacket the lookup happens only when a single file was read back, and the match is appended to the files being repacked. In PackLeftoverReplies it locates the door-command file in the work directory. If the writer of that file, or any other reader, spells the name separately, a typo or rename in one spot would silently stop the door commands from being carried into the rebuilt packet. The lookups stay case-insensitive through FindFileNoCase, so the value itself does not matter much, but it does need one source.

I'll include packet/QwkeFiles.h and use kToDoorFileName, presumably the shared constant for QWKE file names declared there, at both call sites. That header should probably be the single home for the name. Other places that write or match "todoor.ext" still need a look so they use the same constant. Behaviour should not change. A test should confirm that an existing todoor.ext, in any letter case, is still picked up in both paths.